Source formatting across the project is inconsistent. Some files put opening braces on their own line, some keep one-line function bodies, and line wrapping uses different widths, so the same kind of statement breaks differently from file to file. We want one uniform style applied everywhere, including this fuzz harness, so reviews and diffs reflect real changes. Behaviour must not change.

This harness skips inputs shorter than 2 bytes. It uses the first byte to choose an import hint and passes the rest to aiImportFileFromMemory. If the scene has meshes, it builds the parts and aborts when a vertex or index buffer fails a set of consistency checks. Two statements here are wrapped to a different width than the one the rest of the project is moving to: the import call and the long `consistent` expression. Elsewhere the same shared style attaches braces to the function line, expands one-line bodies, joins lines that fit, and splits lines that do not.

I will apply the shared formatter configuration across the whole tree rather than fix lines by hand. That keeps the result reproducible and stops new code from drifting. In this file, only the line breaks in those two statements change. The argument order, casts and the order of the `&&` terms stay exactly as they are, so short-circuiting and the abort condition behave the same. To verify, the harness should still build and run the existing corpus the same way, and running the formatter a second time should leave every file unchanged.